In "history" mode the screenshot tool is meant to open the price history of an interesting item, but it picks the item with the longest history. Since every cycle records every item, histories are probably all about the same length, so the choice says nothing about price movement and the shot shows a flat history. I want it to pick the item whose price changed most often, so the history screenshot actually shows prices moving.

Right now saveSortedAndHistory sorts the grid by price, highest first, then walks the rows. For each row it asks the history store for up to 1000 rows of that item's history and keeps the row whose count is strictly greater than the best so far. Every cycle probably adds an observation for every item, whether or not the price moved. If so, after twenty cycles the counts tie, and the strict comparison leaves the first row in price order chosen, which is just the most expensive item. Row count measures how long an item has been watched, not how often its price changed.

I want a measure of price movement instead. Rather than comparing consecutive observations, I collect the distinct values of PageField::Price from an item's observations in a QSet and rank items by the size of that set. A missing price becomes an empty string, so an item that never had a price, such as one the site lacks, counts one value and will not win against a moving item. Distinct values are not exactly the number of changes: a price that goes back to an earlier value is not counted again. That is close enough for choosing a screenshot subject, and the code stays short. I also skip rows whose item number is empty, so a blank row can never be chosen. Ties still go to the first row in price order. The header comment and the function comment need to say "price changed most often" now. A check should confirm that history mode selects an item whose prices actually differ across cycles.